The preview sheet and the close-up dialog take the project page's four label pictures as raw bitmaps. Each then builds its own image set from them and reloads an edited record into those bitmaps by hand. The page should pass its shared image set through instead. That way a picture reloaded after an edit from the preview lands in the page's own slot, and the preview, the close-up and the page all see one set of pictures.

Right now SheetPreviewPgGragh keeps a std::span<util::Dib, 4> into the page's bitmaps, with an empty array no_dibs_ as the default slots. SetLayout rebuilds a private render::LabelImageSet from those dibs and the project's common.images, or uses an empty set when there is no project. ReloadImage calls model::LoadImageBitmap into the dibs and then patches images_ with Set. So the widget duplicates what the set should own and has to keep the bitmaps and the set in step itself. DlgLabelZoom does the same conversion from a const span. I will make SetLayout take a render::LabelImageSet& and keep a pointer to it. The pointer defaults to a member no_images_ and falls back to it whenever the layout has no project. ReloadImage then becomes images_->Reload(index, project->common.images), and PageImage dereferences the pointer.

The pointer is not owned. The caller's set has to outlive the widget's use of it, which holds for SheetPreview's Show* calls because they run exec synchronously. DlgLabelZoom copies the set instead, and I expect the copy to share the pictures rather than deep-copy them, though the set's copy semantics still need a look. SheetPreview's SetLayout and Show* signatures, LoadProjectImages callers and the screenshot helper must switch to the set, and the util/Dib.h, <span> and model/ImageBitmaps.h includes can go. The test should check that an image edited from the preview shows up in the caller's own set (At(1) not null) and in the redrawn page.